Only the whole settings write knows how a single dialog value turns into the text stored in the settings file: the seller type, shop level, display mode, update check, growth and VAT rates. Code outside the settings module that needs one value's text for one key cannot get it. It has to repeat the rules, and a copy can drift from what is really written. I want a public, Qt-free way to get the stored text of one dialog key. It must give exactly what the full write produces, including the growth with the caller's decimal separator.

Today a helper in the anonymous namespace, storedText, maps a key to its text. Matching on key.Name, the update check becomes "1" or "0". The display mode and the two combo boxes become their item indices via std::to_string. The growth goes through FormatSettingsNumber with the given separator. Every other key is taken as a VAT box and looked up by its position in UStSatzKeys. WriteInfoSettings walks SettingsKeys and writes this text for every key whose Owner is TSettingOwner::Dialog. Because the helper is file-local, nothing else can ask for one key's text.

I do not want a second copy of these rules, and I do not want a variant of WriteInfoSettings that returns a map. Either one leaves two places to keep in step. Instead I make the existing mapping a public function named InfoSettingText, following the Info* names in the header and the A-prefixed parameter style. WriteInfoSettings calls it, so the full write and the per-key answer cannot disagree. The header only needs a forward declaration of TSettingKey. Its comment should say that WriteInfoSettings writes by this function, in the order of the key table. UStSaetze now holds std::string, so the function stays free of Qt. The window converts at its boundary, and that conversion still needs checking in the dialog's Settings and SetSettings.

One point needs care now that the function is public. The VAT fallback finds the key by address in UStSatzKeys, so it must be handed one of the dialog's entries from the key table itself, not a copy or a non-dialog key. The declaration's comment should make that clear. A test should compare InfoSettingText against what WriteInfoSettings leaves in the document for every dialog key. It should include a VAT text such as "19,5", a -1 index, and the growth written with both ',' and '.' as separators.